The program still speaks Win32 through the platform seam. It creates its main window with a class name and a window procedure. It receives raw message numbers such as WM_PAINT, WM_COMMAND and WM_LBUTTONDOWN, with packed wParam/lParam values, and it posts messages and begins and ends painting itself. That ties the program's own code to one window system and leaves decoding to every handler. The seam should instead hand the main window's happenings to the program as plain events, offer a close request and a quit in place of arbitrary posting, and keep painting inside the platform.

Today Win32Platform::CreateMainWindow takes a class name, a caption and a WindowProc. The State holds that proc, and the wndproc forwards whatever ForProgram lets through: WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_COMMAND, WM_TIMER and WM_LBUTTONDOWN. For the mouse it first rewrites lParam with PointFromScreen, so the coordinates reach the program in 96-dpi pixels. The seam's wm:: constants only work because a static_assert pins them equal to Win32's. Post and PostQuitMessage expose raw posting, and BeginPaint/EndPaint hand a Canvas held in canvas_ across the seam. The program therefore knows Win32's message layout, and paint bracketing is the program's job.

I want the main window to take a caption and a WindowEvents object the program implements. The wndproc will decode each message itself, with windowsx.h for the mouse coordinates, and call the matching event. Paint then becomes something the platform does around a single call: it begins the paint, builds the Canvas, hands it to the program and ends the paint. That makes the canvas_ member and the two paint methods unnecessary. Post shrinks to RequestClose, which posts WM_CLOSE, because a close request seems to be the only thing the program ever posts. PostQuitMessage becomes Quit. I keep the static_asserts for message-box flags and button ids, since those still pass through unchanged. I add one for mouse_key against MK_*, so the key state of a click can be handed over as is. The wm:: asserts go away. The class name can come from the resource names header rather than from the program.

There is one edge case. Messages can arrive before the main window is registered, or after it is gone. Rather than checking for a null proc, State points events at a do-nothing WindowEvents called nobody, and the wndproc can always call through it. The DPI scaling of click points must survive the move into decoding, including negative coordinates, which the old code handled with a short cast. WM_DROPFILES has its own constant today, but ForProgram does not list it. I still need to check how it reaches the program and where that should go now. Messages the program does not handle must still reach DefWindowProc.

The program's window code has to move from a switch over message numbers to overriding events. Its Post(WM_CLOSE) calls become RequestClose. The simulator comment now calls the owner an HWND. Tests should check several things. A click at a scaled monitor DPI must arrive in 96-dpi pixels with the key flags intact. A paint must call the program exactly once between the begin and the end. RequestClose must deliver the close event, and Quit must end RunMessageLoop with the given code.